The book build reports its progress as hand-written log strings scattered across the EPUB and PDF code. Each site also decides for itself whether a line replaces the previous one or stays in view. Progress should instead be reported as structured build events: edition started, per-chapter progress, chapter failures, merging, saving, saved. The wording then lives in one place and can also drive the job's progress indicator.

Today BuildEpub, EpubChapters and MergeChapters all take an IWindowLog and compose text themselves. Examples are "save epub file ", "process epub chapter N" and "process pdf file N page M". Two of them keep their own flag (keepLastLine_ in EpubChapters, keepLine in MergeChapters) so that a failure line stays visible and the next progress line goes below it rather than overwriting it. This is duplicated, fragile logic, and nothing can see the build's stages except as text. I'll have BuildBook construct a single BuildReport from the log and job.progress, and pass it down in place of the log. The call sites then report typed events such as build::EpubChapter, build::EpubChapterFailed, build::Saving and build::EditionSaved, and the reporter owns the wording and the keep-line rule.

In this file BuildEpub takes the report and hands it to EpubChapters. It reports Saving before file.Commit() and EditionSaved with the path after, replacing the old log line. When the earlier edition is kept, the early return means neither saving event is reported, which matches the old code's silence there. ProcessMessages has to be forwarded through the report. Tests should check the event order for a normal build, and that a chapter failure is still followed by a fresh progress line rather than overwriting the failure line.